The FTP-proxy test's table of cases is declared as a namespace-level type in the test file, away from the only test that uses it. The table type should live inside that test so its shape and comments sit next to the rows it describes. The test should still cover both sites and both ways of trusting the proxy's certificate. This is a tidy-up alongside moving the proxy test peer's thread handling into shared support code.

Right now `ProxyCase` sits at file scope between `ProxiedSession` and the test `TlsThroughAnFtpProxy.ListDownloadAndUploadByteForByte`. Its only use is the `cases` array inside that test, which the loop walks with `SCOPED_TRACE(row.name)`. A file-scope name that only one test uses makes a reader hunt for it. It also takes a name in the file's namespace, so a later test wanting its own table could collide with it. I'll declare a local struct, `Row`, inside the test body, keep the same three fields (`name`, `site`, `fromAuthority`), and carry over the comment explaining what `fromAuthority` means, rewrapped to fit. Then the array becomes `rows` and the loop iterates `const Row&`.

The loop body already names its variable `row`, so it needs no change. A local struct used in aggregate initialisation and a range-for is fine. It has no templates or linkage needs. The other changes in this set move `FtpProxyPeer` onto `PeerThread` for listening, waiting and errors, and its public `Start`, `Wait`, `port` and `error` stay in place. The test's calls should therefore still compile, though I should check that once the support files build. No new assertions are needed. The test should still run both rows, the pyftpdlib site with the proxy certificate from the trust store and the vsftpd site with the certificate trusted by its fingerprint, and compare the transfers byte for byte as before.